In the log file, continuation lines of a multi-line message do not line up under the first line's message text. For "[probe.named] warning: two", the following line should start at the column where "two" begins, so multi-line entries stay readable.

The test LogFileOfAProgram.WritesBesideItselfAndKeepsThePreviousRun currently expects a hand-typed run of spaces before "lines". That run probably reflects an indent that is off by a little, rather than one computed from the prefix. The prefix "[probe.named] warning: " is 23 characters long, so a continuation that lines up with the message text needs exactly 23 spaces. The formatter that writes the log file has to change, probably in another file, so the continuation indent is the full length of the logger-name-and-level prefix. I want it computed from that prefix, not tuned as a constant, because names and levels vary in length.

In the test, I'll build the expected indent as std::string(23, ' '). Counting a long literal of spaces by eye is error-prone, and a visible count makes the intended column obvious. The test should still pin down the exact continuation layout, including the "\r\n" line endings. The single-line "[] info second" and the exception entry expectations stay as they are. Edge cases worth checking in the formatter are an empty logger name and messages with more than two lines.